The companion window cannot be built or tested on its own. It finds the character it stands in for through a process-wide function that has to be installed first, and if that function is missing it silently skips placing itself and skips meetings. It also ends the program by reaching straight into the mail client and the program shutdown. The companion should be given its character and its surroundings when it is created. Moving onto the character's spot, parking just off it, and ending the program should all go through those, so the behaviour can be exercised without global setup.

Today Companion keeps a static std::function that returns a CharacterWindow*, set through setStandsInFor. onLoad, meetCharacter and onUnload each check whether that function exists before they use it. So a companion built without the setter shows no error. It just never moves next to its character, never meets it, and never shows it again on unload. onUnload also calls MailClient::stop and Program::endAtOnce directly. That ties the class to both modules and makes unloading it in a test end the process. The same pattern of static setters and globals appears in StartupCharacter and ControlPanel, and their changes move to constructor-passed dependencies too. CharacterWindow gains a Surroundings argument and an endProgram that calls m_surroundings.end() before Program::endAtOnce.

I'll make the constructor take a CharacterWindow& and the Surroundings. A reference rather than a pointer or a callback makes the character mandatory, so every null check goes away. onLoad then always places the companion one twip right and below the character. meetCharacter compares positions directly. onUnload always shows the character and then calls endProgram. That keeps EffectSound::stop but hands the mail client's stop to whatever the surroundings' end does. That needs checking when I wire up the real surroundings. I could keep a lazily resolved getter so the character can load later. A plain reference works as long as the owner builds the character first and it outlives the companion, and the owner has to guarantee that.

ControlPanel now calls m_characters.standIn() and park(), so Companion itself should own those moves. standIn shows the companion first, then hides the character and moves onto its exact spot. Showing first means there is no moment with nothing on screen. park hides the companion, puts it one twip off the spot so no meeting triggers, and shows the character again. The m_inMeeting guard against nested waits stays as it is.

Tests should pin down several things. After onLoad the companion sits one twip off the character in both axes. standIn leaves the companion visible on the exact spot with the character hidden. park reverses that and keeps the offset. meetCharacter plays the sound only when the positions match. Unloading shows the character and calls the surroundings' end hook, observed through a fake, before the program ends.